Tapping the praise button on a secondary reply row can send more than one praise: repeat taps during the press pulse, or a tap right after the praise is handed on, go through again. A row reused for another reply mid-pulse can also praise the wrong reply. Each reply should get one praise.

Today `xiliNumButtonClick` only checks whether `xiliNumButton_` is selected. If it is, it shows the "已点赞" toast; if not, it starts the press pulse and calls `xiliBlock` when the pulse ends. Until the caller redraws the button as selected, every tap starts another pulse and another praise. The deferred call also never checks which reply the row is showing by then. The pulse here passes `false` where the other praise buttons pass `true`, and the test expects the button back at full size, so I switch it to `true`.

Disabling the button during the pulse would not help with reuse. I key the check on the reply's `secondaryId` instead, using the same `praiseGate_` that the main answer header and recommend cells use. A tap records the id. When the pulse ends, `pulseEnded` compares it with the id now shown and only then calls `xiliBlock`. A tap during the pulse is swallowed without a toast. A tap after hand-off gets the toast. A row reset to a different reply carries neither state over. Removed rows stay covered by `weakGuard`. The test should pin down one praise per reply, the toast only after hand-off, the full-size end, and that reuse praises only the reply shown at the end of the pulse.